The chat window draws each row as "name: text", with a space after the colon. The wanted look is "name:text" with no space, so each line is more compact and matches the intended chat layout. The on-screen tests should expect this form.

Rows() reads what the chat window actually draws. The Xvfb test currently expects "ann: good luck at the table", "ann: hello bob" and "bob: hi all". Each visible row is built by joining the speaker's name, a colon, a space and the line. The network traffic is a separate thing: what arrives in bLines is "<ann> good luck at the table", and that stays as it is. So the change belongs only in how the window formats a row, not in the chat protocol or in how received lines are stored.

I'll drop the space in the window's row formatting. Then every test that reads Rows() has to follow. That means this three-line test and also the end-to-end test that checks Rows()[0] and Rows()[1]. The assertions on bLines stay untouched. I should search for other places that build or parse this row string. The screenshot this test takes afterwards will probably differ from its stored reference, so that image probably needs regenerating too.